When the cursor is on a row, the suggestions panel lists that row's own translation as its file was last saved, scored at 100 %. This is noise: the translator already has that text in the grid, and it crowds out real matches. A row's own saved text should no longer be suggested for it, unless other files hold the same translation. The suggestion tests should cover this.

At present the memory service's answer goes straight to SuggestionsPanel->ShowSuggestions. The memory holds what the current language file held when it was last saved, so asking about the row on "Main" at 0 returns "Die Datei öffnen" from that same file and row. I plan to filter the answer before showing it. I will drop a suggestion only when it is a LanguageFile origin, its Origin equals the session's file path, its Id equals the asked row's id, and OtherOrigins is zero. If other files hold the same translation, it is real corroboration and stays. A stricter filter, such as dropping on text alone, would also lose matches from other rows. I will do the filtering in the window, where the session path is known, rather than in the panel.

The test currently expects the own-row hit at 100 %, so it has to change. It should first go to a different row that has the same text, probably "Dialogs" at 2, and still see the 100 % hit there with the one-word neighbour. Then on "Main" at 0 only "Die Datei speichern" should remain. Then on "Main" at 1 it can wait on the translation list directly instead of on the score label.